Starting the application takes longer than it should because work that nothing visible needs yet is done while the main window is built. Each themed icon consults the desktop icon theme at once, and reading the theme's index costs milliseconds per start. The folder path field also prepares its file-system completion with the window, which starts a thread and lists the root folder. The goal is that start-up skips this work. Icons must look and size exactly as before, and completion must still work once the user starts typing.

Today ThemedOrDrawn calls QIcon::fromTheme(name) straight away. If that comes back null, it wraps the fallback Drawing in a DrawnIconEngine. Every icon made while the window is set up therefore pays for the theme lookup, and the first lookup reads the theme index. I want to keep the result identical and only move when the decision happens. The plan is a small QIconEngine that holds the name and the Drawing and resolves the real QIcon on the first paint, pixmap, actualSize, availableSizes or iconName call. It keeps the result in a std::optional<QIcon> and forwards each call to it. Callers still get a plain QIcon, so nothing outside this function has to change. Checking QIcon::hasThemeIcon first would still read the index, so that does not help.

There are some edge cases. clone() should copy only the name and the drawing, not the resolved icon, so each copy resolves on its own. That is correct, just slightly repeated. pixmap() forwards with a scale of 1.0, which is worth a second look on high-DPI screens. iconName() now triggers resolution too. isNull() on the outer icon is still false for a missing theme icon, and the old code never returned a null icon either.

For the path field, FolderPathEdit stops calling AddFolderCompletion in its constructor. Instead it installs an event filter on edit_ that adds the completion on the first FocusIn, KeyPress or InputMethod event, then removes itself. Tests should check two things. First, an icon paints the themed image when the theme has it and the drawing when it does not. Second, the line edit gets a completer only after it receives focus.